Evaluating a compiled formula over a range of chart bars costs more than it needs to. For every block, each series value is copied into scratch arrays and every bar's time is checked one at a time, even when the bars are plain records. Range evaluation should get faster, with identical results.

Today EvaluateRange copies values through locks.ReadValues for each direct operand. ReadValuesLocked copies the column into `values` and fills `ok` element by element. Then every chart bar in the block is probed with GetBarTime, and the result is copied back out of `v`/`ok` in a per-bar loop. When a block of chart bars lies entirely on loaded records, their times are known to exist, so the per-bar probe is wasted. When a study's values all lie on records in one column array, the copy is wasted too.

I'll add a `view` path to ReadValuesLocked. When the range is whole and a column exists, *view points at the column itself. Otherwise it points at `values`. In both cases `ok` is filled only when something is missing, the range is not whole, or the caller passed no view, so ReadValues keeps its old behaviour. The lock wrapper exposes this as ViewValues. The locks also gain AreRecords, which checks that the series is loaded and that the range fits in its records.

In EvaluateRange, the bar-by-bar path must set col.values to col.v. Results are copied from result.values, and `valid` takes barOk directly when allOk. This depends on ok being trustworthy whenever allOk is false.

SameBarStarts can stop early when both ends match and the series share rules, interval and extended flag. FindBarByTime with side 0 can binary-search record starts. Tests should pin down partial ranges, NaN study values, and non-record chart bars.